Start-up is slow. Opening the database folder at launch opens four password-protected table files one after the other, and each one pays the full cost of turning the password into its file key, in turn. The observances table is also read in full at launch, even though nothing shows it then and it is mostly appended to. Scratch tables rebuilt at every start force each write to disk for no benefit. I want start-up to take noticeably less time, with the files, their passwords and their contents exactly as they are today.

Today, every read of a table's rows goes straight to m_rows, m_current, m_eof and m_bof in LocalDataSet. The inline accessors recordCount, isEmpty, recNo, eof and bof return those members directly. LocalTable::open reads every row, through readRows, before it returns. At start-up, createAndOpen calls createIfMissing for Mail, Patients, Images and Observances in order. Each table attaches its own protected file, and each file derives its key from the session password separately. That derivation is slow by design, and four of them run back to back.

For the keys, I want the session to work out ahead of time, and in parallel, every key the listed files will need with the known passwords. I'll add LocalSession::prepareKeys(folder, fileNames) next to addPassword. It joins the folder and the names into paths and hands them, along with the session passwords, to a PreparedKeys store in the connection code. An attach can then use the ready key instead of deriving it again. A file that does not exist yet still has to come out identical to one created with the password itself, so its salt has to be chosen in advance as well. A key that turns out not to open its file must simply be ignored, so that the normal path still runs. removeAllPasswords must clear the prepared keys too, or they would outlive the passwords they came from. I prefer this to caching keys per open connection, because the whole gain comes from running the four derivations at the same time rather than from reusing one.

For rows on demand, LocalTable gets setRowsOnDemand. With it set, open checks the file and reads the field layout, marks m_rowsPending, and stops there. Every place in LocalDataSet that touches the row state calls ensureRows first. That covers the inline accessors, first, last, next, prior, moveTo, locate, value, displayText and currentValue. ensureRows calls the virtual readPendingRows, which LocalTable overrides to read the rows when they are first needed. Because ensureRows is const, it has to const_cast to reach that. I'd rather have one guard in the base class than scatter lazy checks through LocalTable, because base-class navigation is exactly where a missed check would quietly show an empty table.

The awkward case is appending while the rows are still pending. Posting must not force a read. The posted record still has to act as the current row, though, so I keep it in m_postedRowId and m_postedRow, and the LocalTable override of currentValue answers from them. For that reason currentValue becomes virtual. Insert and Edit still answer from m_buffer before anything is read. close must reset m_rowsPending. rowsRead lets callers and tests tell whether the read has happened yet.

setScratch lets attachFile turn off forced syncs for that schema, since a crash can only lose rows that the next start throws away anyway. In createAndOpen I prepare the keys for a fixed list of protected files and put Observances on demand. createIfMissing should report whether it created its table, so that DBVersion is written once rather than once per table. It must still be written when a later table throws.

Tests should pin several things down. A table opened on demand reports rowsRead false after open and true after recordCount or first, and its rows match an eager open. Appending and posting leave the rows unread while the field values still return the posted record. Files created or opened with prepared keys still open normally afterwards without them. After removeAllPasswords, nothing prepared is used.